The controller's table numbers, program block kinds and fixed pauses are written out separately in the parameter-set loader, the program page, the record download and the set plan, often as bare numbers like 14 or 19. Each fact should be stated once, so the copies cannot drift apart.

Today this header declares kEditorPages, PageTable and TransferTable, and it defines kPauseAfterRead and kPauseBetweenBlocks. Its source file holds the page-to-table array and private copies of the selection, setpoint list, setpoint and time table numbers. The program page repeats those numbers, together with kPauseBetweenBlocks = 100. The record download keeps its own address and record table numbers and a kPauseBetweenTables of 10. The set plan holds a second page-table array and compares goTable against literal 14 and 19. These are facts about the protocol, not about any one module. I am moving them into a shared protocol header in namespace rq30. This header then brings them back into rq30::paramset with using-declarations, so existing callers of paramset::PageTable keep compiling without edits. I will not add a third place for the definitions.

Some names change as they unify: kSelectionTable becomes kProgramSelectionTable, and kSetpointListTable becomes kSetpointTable. The record download switches to kPauseAfterRead, which is correct only if that value is also 10; I must confirm this. Tests should pin PageTable's order (SENS, table 3, comes after ONOFF) and the -1 result for an out-of-range page. They should also cover TransferTable mapping 14 to 19 only for variant 3, and the GO-page checks in InPlan.